The HUD cards and the backdrop render their glows the first time they paint. When a page first appears, that work lands on the UI thread and the first frame stutters. The glow pictures should be ready before the first paint, so new pages show without a hitch.

Today PlainCard is a plain QWidget. Its paintEvent probably draws its panel glow through the cached HUD panel slices, which are rendered the moment a paint needs them. The same holds for SectionCard, ExpandableCard, the compass rose, the accent bar and the backdrop. The cost of a card's first paint therefore lands on the UI thread. I want every such widget to share one interface so a caller can ask it to start its render ahead of time. That lets the job go to a pool thread before the card is shown, and the later paint only takes the result. PlainCard should inherit that interface next to QWidget and override paintAhead to start its glow. The comment on the override says it starts rendering only when the glow is not kept yet.

The implementation in the source file probably just forwards to paintCachedHudPanelAhead with the card's margin. The work is kept once, so the key must match what paintEvent uses. Otherwise the render done ahead would be wasted, or drawn for the wrong size or theme. I still need to check the margin that paintEvent passes. A test should pin down two things. First, calling paintAhead and then painting renders the glow only once. Second, calling paintAhead when the glow is already kept starts nothing new.